In the move list, clicking below the last entry, or pressing Enter while no entry is selected, can move the game position. Such an event should do nothing: the position, board, comment text and enabled controls must stay as they were. The start of the game is reached through First, not through a stray click on empty space.

List1Select takes the list's ListIndex and steps by Pos.CurrentPly minus that index minus one. With no entry selected the index is -1, so the step becomes the whole CurrentPly. That is probably a walk back to the start, triggered by any mouse-up or Enter on an empty selection. I could map -1 to the first entry, but an empty click means no target. So I return early when the index is negative and leave reaching ply 0 to First. This keeps the existing guards: the Loading check stays, and the n != 0 test still skips a click on the current entry.

The UI test plays PromotionGame and goes to ply 2 with "list1 1". It then forces ListIndex to -1 and fires both List1_MouseUp and List1_KeyUp(KeyEnter). It checks that the ply, the ranks, text1 "two" and the enabled states are unchanged. A second case covers ply 0 after First, where no entry is selected. A mouse-up there must keep ply 0 and leave list1Selected at -1.